Building the search terms for clip-art symbols costs more than it should. Every symbol's id, category and keywords go through a regular-expression split and a duplicate-removal pass, and this runs for every symbol in the library. I want the terms built more cheaply while search results stay the same. Each text should still match as a whole in lower case, and multi-word texts such as "arrow-circle-up" or "maps & travel" should also match on their individual words.

Right now `searchTermsOf` lowercases each text and appends it. It then splits the text on the static `wordBreak` expression (`[^\w]+`, skipping empty parts) and appends the words only when there is more than one. At the end it calls `removeDuplicates` on the whole list. The regex split allocates a temporary list for every text, and `removeDuplicates` hashes every term, so the work grows with the keyword count. I'll replace the lambda with a small free function that scans the lowercased string once and treats runs of `isLetterOrNumber` characters as words. It appends each word straight into the caller's list. I'll also reserve roughly four terms per text up front, and without the regex split I can drop the `QRegularExpression` include.

The tricky part is keeping the "only split when there are several words" rule without a second pass. I set a flag once a word is seen that does not span from the very start to the very end of the string. That flag turns on at the first word that has a separator before or after it. One subtle difference is that a single word with a leading or trailing separator (e.g. "arrow-") now also adds "arrow". That is harmless for matching. Also, underscore counted as a word character under `\w` but is not a letter or number, so "a_b" now splits. Dropping `removeDuplicates` means the list can repeat terms. Matching is probably an any-term-contains check, so I need to confirm that callers don't rely on uniqueness. A test should cover a single word, hyphenated and "&" texts, leading and trailing separators, and an empty string.